Double-clicking a state-changing key, such as start, pause or resume of conversion, or the Hi, Lo and Info keys, makes it act twice, because the second press counts as another click. Those keys should act once per double click, so a quick double click does not undo or repeat the action.

Today TRegionButton::mouseDoubleClickEvent returns early only while the drop-down menu is open. Otherwise it forwards the event to mousePressEvent, so the second press of a double click presses the button again. For plain action keys that is fine, since a fast user gets two clicks. For keys that toggle or change state it is harmful. Start and then a second start, or Hi pressed twice, probably flips the state back or starts something twice.

I do not want to drop the forwarding for every button, because other keys depend on it. So I am adding a per-button setting, off by default, that mouseDoubleClickEvent checks next to FMenuOpen. The main form turns it on for btnStartConvert, btnPauseConvert, btnResumeConvert, btnHi, btnLo and btnInfo. The release that follows a double click still needs a look. Without a press it should not fire a click. A test should check that a double click on a flagged button gives one click and on an unflagged button gives two.